When the user clicks OK in the save or open file dialog, an error in that step escapes from Qt's OK handling with nothing to catch it. This can happen while asking whether to overwrite an existing file. The failure should instead be shown in the application's usual error box, captioned with the application title. The dialog should stay open so the user can pick another name, and the dialog should still work normally afterwards.

Today the file dialog's accept override takes the selected files and skips folders, so Qt's own accept can open them. For a single file it completes the name with the default extension and may call AskOverwrite. Then it calls QFileDialog::accept. All of this runs inside Qt's button handling. If AskOverwrite throws, for example because the message box itself fails, the exception unwinds through Qt code, which must not happen. To avoid that, I'll run the body inside tk::Dispatch. I expect it reports a failure through the standard error box, probably with the application title and a trailing full stop, and returns normally. A local flag will be set only when the body finishes. QFileDialog::accept is called only if the flag is set, so a failure, or a "no" to the overwrite question, keeps the dialog visible. I could write a try/catch at this spot instead, but Dispatch is the shared route that probably formats and shows errors the same way everywhere. That needs forms.h in the dialogs source.

The test should pin down the whole path. A message-box hook throws on the Warning, which is the overwrite question, and returns mrOk for everything else. With "taken.kse" already present, accepting "taken" must leave the dialog visible. Accepting "fresh" afterwards must succeed and yield fresh.kse. Exactly two boxes should appear, and the second should be an Error captioned with the title set in the test, "Pagora ", with the text "no question today.".